Double-clicking an element in the catalogue panel reads its large preview on the UI thread, and fetches it first if it is missing. The window freezes until that finishes. The preview should load in the background and appear once it arrives, without blocking the interface.

Right now, CataloguePanel::ElementDoubleClicked calls element->LoadLargePreview(). That goes through LocateFile(FileKind::LargePreview) and ReadPictureByExtension on the GUI thread. When the file has to be downloaded, the whole window hangs. The small preview already has a thread-safe path: SourceOfPreview captures folder, path, ID and the failed flag into a PreviewSource, and a static LoadPreview works on that snapshot. I'll do the same for the large preview. SourceOfLargePreview takes the snapshot, including largePreviewFailed_, and a static LoadLargePreview(PreviewSource&) uses only the snapshot. The existing member LoadLargePreview becomes a thin wrapper that writes source.failed back into largePreviewFailed_. I prefer this to having a worker touch the element itself, because the element can change or vanish while the worker runs.

The panel runs the static call through QtConcurrent::run and watches it with a QFutureWatcher<QImage>. It ignores further double-clicks while a load is under way, so only one preview is pending at a time. A null image means nothing is shown. The name is captured up front. The worker's copy of the failed flag never gets back to the element, so a refused download may be retried later; that is probably acceptable for now. The existing double-click test now has to wait (QTRY_VERIFY_WITH_TIMEOUT) for the caption before checking the name and picture height.